When a number is stored with Up or Down while an advance-after-entry is pending, the pending advance is lost, so the next Enter no longer moves the cursor on. The pending advance should survive Up and Down. The form also carries some state that nothing uses.

StoreNumber computes advance as AdvanceAfterEntry && !upOrDown. It then clears AdvanceAfterEntry before AfterEdit, because redrawing the selection may move focus out of the note box. Because the flag is cleared regardless of upOrDown, an Up or Down store beeps and throws the pending advance away. I still want the flag cleared before AfterEdit, so I will remember it as pending. The move-right branch will test pending && !upOrDown. In the else branch I will beep and put the flag back. When nothing was pending, that writes false, which does no harm. I should check whether AfterEdit's focus changes can set AdvanceAfterEntry themselves, because my restore would overwrite that.

While I am in this file I am dropping state that does nothing. scheduleClosedOnce_ is set in GoToClosedState, and selPasteActive_ is toggled around PasteSelection in Edit_SelPaste_Click, but I need to grep to confirm neither is ever read. tipControl_ also looks unused. If nothing else in the header needs QPointer, its include can go too. A test should store with Up or Down while an advance is pending and check that the cursor does not move right, then press Enter and check that it does.